The report benchmark source does not follow the brace and line-breaking style the rest of the reporting code is moving to. Function bodies open their brace on a separate line, and one-statement guards such as the offscreen-platform check or the end-of-rows return are split across two lines. The template line list packs several entries onto one line. This inconsistency makes reviews noisy and any formatting check fail. The file should be brought in line with that style without changing anything the benchmarks do: the same application setup, report template, event feed and measured sections.

At present every function in this file puts its opening brace on its own line. That covers `textLine`, `benchTemplate`, `generated`, the `BenchReport` constructor and the three benchmark functions `BM_Generate`, `BM_ShowPage` and `BM_PrintPdf`. Guards with a single statement are broken over two lines. Examples are the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check that sets `offscreen`, the `QCoreApplication::instance()` check that creates the `QApplication`, and the `current + 1 >= int(rows.size())` return of 2 in the row callback. The printing sources, `TSestavaTyp::PrintOn` and `TSestava::PrintOn`, are being moved to the attached-brace, one-line-guard form in the same sweep. So this file has to follow, or the codebase ends up with two styles side by side.

The cause is purely stylistic. The project's formatting rules are probably being changed so that braces attach to the signature and short `if` statements stay on one line. Reflowing the whole file mechanically is better than hand-editing just the functions I happen to touch. Partial edits would leave the file half-converted, and a formatter run would keep producing churn later. Doing the full file in one pass keeps later changes to the benchmark free of whitespace noise.

A few spots deserve care because the reflow changes more than brace placement. The initializer list in `benchTemplate` currently packs the first six template strings, from "I,2,0,827,1169,40,40,40,40,1,0" through "I,3,3,1,30,0", onto two lines. In the new layout each string gets its own line, matching the entries that already follow. I need to make sure no comma is lost while doing that. Dropping one would silently concatenate two adjacent string literals into a single template line and change the report being benchmarked. Multi-line conditions, like the ternary passed to `doc.SetBackground` in the printing code, are rewrapped rather than joined. A long `if` that does not fit on one line should also keep its body on the next line instead of being forced together.

Nothing semantic moves. The immediately invoked lambda behind `applicationReady` keeps its order: set the platform if it is empty, then create the application if none exists, then return true. The static `argc`/`argv` storage stays as it is. The row callback's reset, bounds check and increment keep their order and return values. `generated()` still runs `Generate(true)` once through a function-local static. The default arguments of `textLine` and its format string are untouched.

Apart from the printing sources already being converted, other files in the reporting code probably need the same treatment. It is worth a look at what else the formatter touches, so the style change lands as one consistent unit rather than trickling in.

For verification, the benchmark should build and produce the same page count from `BM_Generate` and the same output from `BM_ShowPage` and `BM_PrintPdf` as before. Running the formatter again over the result should produce no further changes. That shows the file now matches the configured style and the layout is stable.